Writing results for a large model takes far more memory than it should. The element stress report, like the other report tables, keeps every cell of every row as text until the whole table is done, and each element result also stores a total face force that is only ever the sum of two values it already holds. The stress table should go out row by row to the output writer, giving the same content as today. If any stress definition cannot be computed, none of the stress table should appear, so output is never left half-written.

Today csElementStressLogger::Write builds one fnElementStressTable. For each definition it makes a csElementStress calculator, takes the I-face force from the element's stored TotalFaceForce, and passes the stresses at the positions and the extremes to the table. The table keeps the rows until table.Write sends them all at the end. So if the calculator refuses a definition partway through, nothing has reached the writer yet. That all-or-nothing result comes only from the buffering, and it is lost once the table streams rows as it goes.

I keep it by splitting the work into two passes. First I compute every member's positions, stresses and extremes into a vector of stMemberStress, reserved to definitions_.size(). Along the way I add up the row count: each definition's positions plus one row per entry in kExtremeNames. Only then do I create the table, give it the row count, call BeginWriting on the writer under "Stress", emit the rows by index, and call EndWriting. If BeginWriting returns false I just return, since the writer has probably declined the table. The computed values are much smaller than the formatted cells, so keeping them costs little compared with keeping the text. Row can take string_view because it only forwards the ID and number to Text.

TotalFaceForce stops being a stored field and becomes a function of the result. So FaceForceI takes a copy of the Six it returns, where before it held a reference to the stored field. Tests should check three things. First, the stress output matches the old output cell for cell, including extremes order. Second, the declared row count equals the rows actually written. Third, a definition the calculator throws on leaves no Stress table at all, not even a partial one.